Repeated alarms are only held back while one and the same alarm code keeps coming. When two or more devices' alarms alternate, for example A, B, A, B, each arrival ends the other code's window, so every alarm is written again and the event list and alarm log fill up. Each code should be held back on its own, with its repeat count reported once that code's window ends. When the engine shuts down, repeats counted so far should also go to the alarm log, the same as when a session closes.

Today AlarmThrottle remembers only one code_ with one start_ and one repeats_. In admit, a code that differs from code_ flushes the old count into the out parameter closed and opens a new window. onMessage writes that summary through flushAlarms, then writes the new alarm. So alternating codes never stay inside a window: every alarm goes out in full, and a summary line can appear between them. Separately, shutdown releases each active session without flushing, so any pending repeat count there is lost.

I want AlarmThrottle to keep one window per code in a map holding start and repeats. admit then only counts or opens that code's window and no longer returns a summary. expire returns a RepeatedAlarm for every window that has lapsed and still has repeats, and erases lapsed windows so the next alarm of that code is written again. flush returns every nonzero count and zeroes it. Because both can now return several results, std::optional becomes std::vector. In ChannelEngine, flushAlarms becomes writeRepeats over the vector and can take a const session, since it only calls writeAlarm. onMessage loses the closed variable and its flush. checkHealth and closeSteps call writeRepeats. shutdown gets a flush as well. The header declaration has to match.

One consequence is that a summary is no longer written right before a different code's alarm. It now waits for checkHealth or a close, so the order of lines in the log changes. I also need to check what admit does when a code's window has lapsed but expire has not yet run, because it resets that window in place. Tests should cover alternating codes staying throttled, separate counts per code, expire reporting only lapsed windows with repeats, and flush at shutdown.